Code outside the Firebird error class reads raw GDS codes to judge what went wrong. For example, the application's exception handler includes ibase.h just to test isc_bad_db_handle, and the operator-facing sentences are chosen code by code. The error should say for itself what kind of failure it is, so callers stop depending on engine codes.

Today fb::Error carries a message, an SQL code and a GDS code. It offers hasCode and a few predicates such as isLockConflict and isConnectionLost. Application::showException skips the box when a reconnect is offered and the error either is a lost connection or gives true for hasCode(isc_bad_db_handle). That check is the only reason it includes ibase.h. The dberr sentences probably pick their text from GDS codes too. So the knowledge of which codes mean what is spread across files.

I want to add isNotAttached next to isConnectionLost, and a kind() that returns one classification from an enum. When several codes are present, the telling code should win over the general ones. Errors raised by the program itself, with no engine code, should come out as Program. Then showException can drop ibase.h and call isNotAttached. The dberr comment should say its sentence follows the kind, and its code still needs a look to switch over. Tests should pin down that mixed status vectors choose the specific kind, that a zero GDS code gives Program, and that an invalid handle reports isNotAttached.